When the document window is narrow, the find bar crams everything into one row. The field, the arrows, the three switches (Match Case, Whole Words, Regular Expression), the match count and Done all sit side by side, so switch titles and the count get cut off. In the dark theme the buttons can also show light text on a light background.

I want the bar to stay readable at any window width. No title should be clipped, no controls should overlap, and the switches should not jump around as the count changes. The document text must always start below the bar, however tall the bar grows.

Today the constructor builds one local QHBoxLayout, findRow. It holds the field with stretch 1, then previous, next, the three checkboxes, the status label and Done, and goes into the vertical `rows` layout. The status label has a fixed minimum width of 90. The window asks the bar for `sizeHint().height()` and sets its geometry to the full content width. In a narrow window the checkboxes and the label get squeezed below their size hints, so their text is clipped. Nothing lets the bar grow taller to make room.

My plan is to keep the find row as a member, `m_findRow`, holding field, previous, next and Done. The four options (the three checkboxes and the status) are placed depending on the width. If the field can keep about 160 px beside its buttons and the options still fit, they go back into the row right after `m_next`. Otherwise they go into a grid under the row with 4, 2 or 1 columns. I use 4 if all four fit on one line, 2 if the widest adjacent pair fits, else 1. The last column gets stretch 1 so the grid stays packed to the left.

I considered reusing one QGridLayout and moving widgets between cells. I am rebuilding it instead, because a QGridLayout keeps its row count even after its widgets leave, which would leave empty rows. So I remove the widgets, delete the old grid, and make a fresh one each time. I cache `m_optionColumns`, starting at -1, so repeated calls at the same width do no work.

The window must ask for the height at the width it is about to set, so I'm adding `heightForBarWidth(width)`. It arranges the layout and returns `sizeHint().height()`. `DocumentWindowController::layoutContent` will call it in place of `sizeHint()`. `resizeEvent` also rearranges, in case the bar is resized some other way.

The editor has to begin below a taller bar. `DocumentViewController::windowDidResizeToFrame` currently calls `adjustDocumentFrameToWindowMode()`, which probably resets the editor frame and undoes the offset the window already applied. I'll remove that call there and still need to check that nothing else relied on it. The arrangement is computed in the constructor before the bar has a real width, which just picks some layout. The first resize fixes it.

To keep the switches still while the count changes, the status label's minimum width becomes the larger of 90 and the text width of "Wrapped, 9999 of 9999", built from the localized strings. Spacing falls back to 6 when the row reports none.

For the dark theme, the palette now sets ButtonText to the theme text colour and Button to the page background. The arrows and Done then draw light-on-dark, not light-on-light.

The test should open a document, start a find, and resize the window to 900, 560 and 350 wide. At each width, every visible control must be at least its minimum size hint and each checkbox at least its size hint. Every control must lie inside the bar, and no two may overlap. The status label must be at least its size hint wide. The editor's top must sit at or below the bar's bottom. It should also cover the dark theme.